After a check-out that crosses a daylight-saving change, the worked-hours totals for today, this week and this month can miss the pair's hours. This happens especially when the check-out falls in the repeated hour at the end of daylight saving. Those totals feed the station's welcome panel and the server's check-out reply. They should match the hours actually worked, and they should follow the same clock that stamps the events.

Right now getWorkingHoursTotal reads QDateTime::currentDateTime() and hands it to getWorkingHoursTotalAt. That function converts the period start and now to tm with qDateTimeToTm and asks for the attendance report between them. This causes two problems. First, the check-ins are stamped by the wall clock, and tests swap in a FixedWallClock, so the real system clock disagrees with the stored instants. Second, a plain local tm carries no information about which pass of a repeated hour it means. A check-out just stored in the second pass of the autumn hour can therefore land after "to" and drop out of the total.

I'll take now from wallClockSecs() as an instant. I'll build from and to by converting through UTC and then toLocalTm, so each keeps the pass of its instant. In the header, getWorkingHoursTotalAt's comment should now say it takes an instant, and getWorkingHoursTotal's comment should name the wall clock. A test should run the shared clock-change rows and check three things: all three totals equal the worked hours, and the attendance and working-hour reports for that day each count the single pair.